When a saved game is opened through a link that another user could change, the read now refuses to follow it. The player should then get a plain message naming that link and saying the game was not loaded. They should not get a generic read failure or an uncaught error, and the current game should stay untouched.

Right now SavedGameReader::OpenDocument catches XmlException from XMLData::CreateFromFile. It handles only FileTooLarge, with a message naming the file and the notLoaded suffix, and it rethrows everything else. XmlDocument::Load is moving to BinaryStream::OpenAlongLinks and will turn LinkWalk::NotFollowed into an XmlException carrying the new LinkNotFollowed number and the walk's own message. CreateFromFile would normally report that as "could not be read… permissions or XML syntax", which misleads the player. So it has to rethrow LinkNotFollowed the same way it does FileTooLarge, and its header comment should say so.

In the reader I'll check LinkNotFollowed before the FileTooLarge test. I'll show e.Message plus notLoaded, because the message already names the link, and then return without touching the loaded game. Any other error number still rethrows. A test should open a save reached through a refused link and check that the message text and the "not loaded" suffix appear, that no exception escapes, and that the current game is unchanged.